The drive-selection page (and the photo variant built on it) shows only its header, wizard buttons and background. There is no list of drives, partitions or disks to choose from. There is no way to refresh the device list, and Next does nothing. Users cannot pick what to recover from, so the wizard stops at this step. The page should list the devices that suit the current recovery mode. It should offer refresh and advanced-settings buttons, and a selection should lead on by Next or by activating a row. A missing selection should give a clear message.

Today CDRPartiRecPage only creates its CDlgHeader in OnCreate and sets the Next tooltip. It lays out header and buttons in OnSize and paints the background with its five shading lines. The message map handles Home and Back and no other command, so Next is dead and the area below the header is empty. CPhotoPartiPage derives from it and creates its own title head the same way. Both pages therefore need the same new content, so I will put it in one shared routine, CreateToolbarAndList, and one layout routine, LayoutList, and call both from each page.

What the list shows depends on the mode from GetModeController. Modes 0 and 1 list partitions: mode 0 drops entries whose fsKind is 7, the unknown file system, and mode 1 keeps them. Mode 2 lists physical disks, with an information column that joins the captions of each disk's partitions. Mode 3 uses FileTypeRecvListModel with group mode on. Each build first clears and re-enumerates the disks and devices through EnumeratePhysicalDisks and EnumerateStorageDevices. Disks are matched to partitions by drive number when a disk has one. Image disks have no number, so they are matched by the pointer itself. The first column's title also changes with the mode: volume, device or drive.

Ownership is the trickiest part. The list holds a model, and the model points into m_disks and m_devices. Tearing down must therefore delete the list first, then the model, and only then the devices. The mode-3 model is not kept in m_pModel but handed straight to the list. DestroyListAndModel reads the list's model before deleting the list and frees that model too when it differs from m_pModel. I will run this teardown from OnDestroy and again from the destructor, since the window may already be gone by then. Refresh does the same teardown, rebuilds, and recreates the list over the rectangle the old list had. I prefer that to adjusting the existing list in place, because the model type can differ between modes.

Next and row activation both go to OnPartitionPageNext, in its own unit, which checks the selection and the mode. A row activation with wParam 1 first selects that row. Several steps behind this are not built yet. The advanced settings dialog, the browser of found files and the lost-partition search stay as empty handlers or log lines for now. OnScanResult already frees the tree it gets, and shows the "no files found" text when the root has no children.

Smaller points follow. LayoutPage can run before the window exists, so it needs an early return on a null m_hWnd. The list sits at 6,100 with a width of cx-12 and a height of cy-150. The toolbar stretches to the full width, and the paint handler draws a shadow frame around the list.

For tests: the existing drive-page test samples the background at y=200, but the list will cover that point. I will move the sample near the bottom of the client area, at its height minus 40, which lies below the list's bottom edge at cy-50. Further tests should pin the columns for each mode and the rebuild on refresh. They should check that destroying the page frees list, model and devices without crashing, and that Next without a selection shows the select message.